The test that checks each sidecar names every file it read loops over JSON data that is already destroyed when the loop runs. It can crash, flake, or pass by luck, especially under sanitizers. The loop should walk a document that stays alive until it ends.

The `nombrados` lambda in `LasTablasDelAjusteNombranCadaArchivoLeido` uses a range-for whose range expression is `nlohmann::json::parse(...)["pradelia"]["entradas"]`. The parsed document is a temporary. The two `operator[]` calls return references into it, and the range-for binds only that final reference. Before C++23's lifetime extension of temporaries in range initializers, the parsed object dies at the end of that full expression. Every `entrada`, `entrada["archivo"]` and `entrada["sha256"]` then reads freed memory. The outcome depends on the allocator, which is why it can look fine.

The fix is to parse into a named local first and iterate over its `["pradelia"]["entradas"]`. I could copy out the array or rely on a newer standard, but a named owner is the clearest and costs nothing. I make the local const because the loop only reads. That switches to the const `operator[]`, which expects the keys to exist rather than inserting nulls. The sidecars probably always carry them, but that needs a check. Nothing else needs to change. Under AddressSanitizer, the test itself should now run clean.